When a spin edit loses focus while memory is short, putting its text back into its normal form can throw an allocation failure out of the focus-out handler. Leaving a field must not fail for that reason. The typed text can simply stay, since the value it reads is the same.

Today focusOutEvent in TCustomSpinEdit builds ValueText() and calls setText whenever the text is non-empty and differs from it. Both can allocate, so a std::bad_alloc can escape from an event handler. That handler runs when the user simply clicks elsewhere, so such a failure would break an ordinary interaction. The rewrite is only cosmetic. The value is clamped when the text is read, so if the text stays as typed it still gives the same value. I will wrap that pair in a try block that catches only std::bad_alloc and does nothing, and add <new> to the includes. I am not widening the catch to all exceptions, so other failures still surface.

The same reasoning applies where the dialog normalises its spin edits on hide through NormaliseSilently. That path needs the same guard, because a dialog's completed command should not fail over how a field reads next time. The early return for popup and active-window focus reasons stays as it is. A test should inject an allocation fault during focus-out and check two things: nothing escapes, and the field's value is unchanged.